The queue panel tests, like the other GUI tests, depend on process-wide globals for login state, the selected row and the current rights. Each cleanup has to reset those globals by hand, and the tests are coupled to the login and password-change dialogs through global pointers. Login state, selection and rights should belong to the main window and be read from it. Then tests no longer leak state into one another and no longer need manual resets.

Right now init calls LogInMainWindow() and then checks the global LoginOk. The selection test compares the global SelectedRowId against the iid of the 'B' row in x_waitb. Cleanup sets Formdl and Formmmxg back to nullptr and LoginOk back to false, so the next test does not see stale pointers or a leftover logged-in flag. The file also includes app/mmxg.h only for that Formmmxg reset. The cause of all this is shared mutable global state. I want the main window to own a session object that holds loginOk, selectedRowId and rights, and I want the window to take the settings it is given.

This test file then builds the window with LogInMainWindow(*GlobalSettings). It verifies window->session().loginOk, and the row-selection check reads window->session().selectedRowId. Cleanup only has to reset the window and the fixture, and the mmxg include goes away. Helper code probably also has to stop publishing the dialog pointers globally. The other GUI tests (bills, print settings, master data, detail query, operators) need the same treatment, including the places where they assign rights. For the queue panel, the test should pin down two things: login succeeds through the window's own session, and clicking row 1 records the 'B' row's iid in that session before the edit dialog opens with b1.